When another program already listens on the engine's control API port, the wait for the API to become ready cannot tell this apart from an engine that is still starting. It sends nothing to that program, which is right, but it keeps polling until the full time-out runs out and then reports only "not ready". Startup then hangs for the whole wait and ends with a vague failure. The wait should stop at once when the port belongs to another process, and report that outcome separately so callers can fail the start with a clear reason. Its logs should also say when nothing listens yet.

Today `wait_clash_api_ready` returns a bool. Each poll calls `engine_listens`, which treats anything other than a listener of the engine's process as "not the engine". Two different situations land in that one branch. Either nothing listens yet, or some other process holds the port. In both cases the poll sends nothing, writes the same debug line ("端口监听者不是引擎进程 PID=…"), and counts as failed. The loop keeps going until `elapsed >= timeout_ms`, and the result is `false`.

That is the cause of the problem. A port held by a foreign process will not become the engine's during the wait, because the engine cannot bind a port that is already taken. Polling on is pointless, and with a long timeout it stalls startup for that whole period. A bare `false` also hides the reason from the caller. I want the listener check to keep its three answers, using `listener_of_process` returning a `PortListener` of Nothing, Another or Process, and I want the result to carry three outcomes: Ready, NotReady (time out, hard limit or `stop`), and PortTaken.

I could keep the bool and add an out-parameter, or log and let the caller re-probe the port. An enum return is cleaner. It stays `[[nodiscard]]`, it forces every caller to decide what PortTaken means, and it avoids a second look at the port that could race with the first. On Another, the loop logs a warning that names the port, the engine PID and the attempt number, then returns at once, before any request goes out. On Nothing, the debug line now says the port has no listener yet, which makes it accurate. The paths for a 2xx answer, a non-2xx answer and the timeout stay as they are, except that they now return enum values. An interrupted `sleep_for` returns NotReady.

There are edge cases. Foreign-listener detection must still send nothing to that process, because the secret is only for the engine. The header now says that a listener of the engine's account counts as the engine's when its descriptors are closed to us, so a sudo or capability-started engine is not misread as PortTaken. That logic sits in the ownership code, and I should check that it does not return Another for such cases. A `timeout_ms` of 0 still means exactly one poll.

Every caller has to change. The integration fixtures should assert `ApiReadiness::Ready` instead of using a truthy check. The engine start path probably needs to turn PortTaken into a start failure on taken ports. There is a helper along those lines near `scan_ports`, and I still need to look at how it is reached.

The tests in this file should pin down each outcome. For a single request with timeout 0, 204 and 200 give Ready, while 503 and 401 give NotReady, and each sends exactly one request. Polling through 503 and 502 to a 200 gives Ready after three requests. A free port with no listener gives NotReady, with the new "端口尚无监听者" debug line on the first attempt. The foreign-listener test uses the parent process's PID and a timeout of 3,600,000 ms, so only an immediate return can pass within normal test time. It expects PortTaken, an empty request log on the server, and the warning line with the port, the PID and "第 1 次轮询". The hard-limit test now expects NotReady.